In the set-up's Wi-Fi step and on the Wi-Fi settings page, taking a network more than once opens more than one join window. This happens when a screen reader hands Return to the list a second time, or with a second click. One activation should open one window only.

In the set-up view, selectWiFi first checks that the enable switch is on, and joinOtherNetWork has no guard at all. Neither looks at whether a join window is already up. When the same activation arrives twice, for example a Return relayed again by a screen reader's key listener, each call builds a fresh QOVAWifiAdvancedConnectWindow or a simple or EAP window, and the windows stack. The Wi-Fi settings page has the same gap in handlePopBtn, joinOtherNetWork and clickManageWiFiButton.

I could try to filter out the duplicate key event. I'd rather guard on state. The page already keeps pointers to its windows: m_simpleWindow, m_eapWindow and m_advanceWindow here, plus m_wifiWindow and m_manageWindow on the settings page. So a shared qovanet helper can check whether any of them, when non-null, is visible. Each view then wraps it in a private windowShown() and returns early. This works the same however the repeat arrives.

A test should take a network with Return sent twice, once in the set-up list and once in the Wi-Fi page list, and expect exactly one join window each time.